When a proxy stands for a container whose contents cannot be written, the writer discards the real failure and reports only "Not valid type for JSON". The underlying error should surface instead. Without a depth limit, the stack guard should report its own distinct error, and human-readable output should no longer indent by depth.

Right now `stringWithObject` follows up to `MaxProxyHops` proxies. If it reaches a container, it calls `stringWithFragment`. But when that call fails, the code falls through, clears the trace and records the generic fragment error, so the actual cause, such as the unsupported value for a key, is lost. The fix is to return `stringWithFragment`'s result directly once a container is reached. That keeps its trace. The generic error then covers only the case where no container is found: a scalar, a loop, or too many hops. Tests should pin both a proxy and a proxy-of-a-proxy wrapping a failing container.

Depth has a related muddle. `enterContainer` always bumps `m_depth`. It reports "Nested too deep" both for the user's limit and for `HardDepthLimit`, and the writer's indent follows that same counter. I want two counters. An `m_nesting` counter always runs and reports its own message past `HardDepthLimit`. `m_depth` counts only when this call has a limit in `m_callMaxDepth`.

A `startCall` helper, used in place of resetting `m_depth` in both parser and writer, should reset both counters and capture the limit. The leave path probably needs to mirror this, decrementing `m_depth` only when it was counted. Tests should check that indentation stays flat with no limit, and that `HardDepthLimit` passes while one level more fails with the new message.